The full-disk test puts the test process itself into a new mount namespace and mounts a tmpfs inside the test directory. It skips wherever that is refused. I want a 1m tmpfs that is attached nowhere and reached only through a descriptor, so tests and the programs they run can use it. It must also work where the kernel or an emulator lacks fsopen.

Today the full-disk test calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs on a "disco" directory under the test dir, and relies on a destructor to detach it. The whole test process stays in that namespace afterwards. The header now promises tmpfs_solto, which returns the root descriptor of a loose tmpfs reached as /proc/self/fd/N, plus an older-style fallback. In this file I write that fallback. It makes "/" MS_REC|MS_PRIVATE, creates a mkdtemp point under /tmp, mounts tmpfs with size= from the argument, opens the root with O_DIRECTORY, detaches it with MNT_DETACH, and removes the point. The mount then lives only while the descriptor is open.

The private remount assumes the caller is already in its own mount namespace. Where that unshare happens still needs a look. On failure I return -1 and keep errno from the failing call across rmdir, so the test's skip message stays accurate. A test should check that the skip path reports errno and that writes through the descriptor hit "No space left on device".